When the program quits while the disk writer is stuck, the writer that finishes the remaining writes still waits on the disk to flush logs and files. On a stalled disk that can hang the quit. It should finish promptly once the data is with the system.

Right now syncLog flushes a log's pages to the disk (and, for a new log, its folder entry), and syncFile syncs whatever is open at the path and then its folder. Each call blocks until the disk answers. That is what normal writes want. But at quit, a writer that takes over from a stuck one only needs the commits handed to the system. If the disk is the reason the first writer is stuck, waiting on it again just reproduces the hang.

I will ask DiskWriter whether the current writer syncs at all. If it does not, both helpers return true straight away, so their callers see success. I probably need to add that query to DiskWriter and clear it only for the quit-time replacement writer. Skipping the sync in one place, such as the log's commit hook, would still leave the file writes blocking, which is why both helpers get the check. I still need to confirm that nothing relies on the early true to mean the data is durable. A test should check that ordinary writes still sync.